The tray tag test spells out its own readability checks for the printed sheet: no overprinted words, no words off the 252 x 144 point cards, and the expected words present. Other tag-sheet tests need these same checks. They should be stated once, so every sheet is held to the same standard.

The loop in LongLinesStayOnTheirCards runs these checks in a fixed order on the words read from "Tallymark Sack Tags.pdf". First it asserts that the PDF read had no failure. Then it expects no overprinted words, and no words outside cards at x 54 and 306 starting 36 points down. Last, it joins the word texts and looks for each expected token, tagging every message with c.layout. Other tag tests probably repeat or want this block, and a copy can drift, for example in its card geometry.

I'll move the block into an inline helper in the shared PDF-word test header. It takes the words, the layout label and a list of expected strings, and the header needs gtest included. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That still stops the later checks from running on a failed read, which is what matters here. The test's expectations stay the same, only the call site shrinks.